The request ledger still carries bookkeeping for requests the viewer gave up on: cancelling, tracking stale replies, and a three-way verdict on each reply. Nothing needs that any more, since any failed call ends the helper. The ledger should simply say whether a reply answers the oldest pending request. The point is less code and fewer paths to get wrong.

Right now RequestLedger keeps a cancelled flag on each Request, has Cancel and Waiting, and Settle returns a Verdict of kAnswer, kStale or kUnexpected. PluginHelper::Call loops over received frames. It returns on kAnswer, breaks on kUnexpected, and passes stale frames to Discard, which closes a decoded picture's section inside the helper. But Call already calls End() whenever sending, receiving or settling fails, so a request that goes unanswered never survives past its helper. Forget() clears the queue on replacement. That makes the stale path unnecessary, so I'll shrink Settle to a bool. It is true when the reply matches the front request's id and call, and that request is popped. It is false otherwise, with nothing popped. The flag, Cancel, Waiting and the Verdict enum go away.

In Call, the loop becomes one Receive followed by Settle, with End() on failure. Discard and its declaration go too, and the helper source no longer needs <algorithm>. Any callers of Cancel or Waiting still need a look. The tests should pin down three things. Replies settle requests in order, and Outstanding drops by one each time. A reply to nothing is rejected, and so is one out of order or for another call, and neither of those pops anything (Outstanding stays at 2). Forget clears everything. The cancelled-request test goes.